The image-data tests have three separate cases that all check the same contract: the reader refuses an image outright and leaves the output empty. One covers truncated data, one covers a sparse image whose bitmap alone exceeds the allocation cap, and one covers layouts with no bitmap form (4-bit samples, three 12-bit bands). The layout test never checks that the output stays empty. I want these folded into one test that states the contract once and checks both the return code and the empty output for every case. New refusal kinds should then be easy to add.

Today three tests in the ImageData fixture cover whole-image refusals. TruncatedDataAreAShortRead builds a 2×2 grid of 8×8 blocks, cuts ten bytes off the end, and expects RET_FILE_READ with an empty output. BitmapBeyondTheAllocationCapIsNoMemory writes a 9998×9998 "NM" image with one block record of kNone. It sets the allocation cap to 16 MiB, runs outcome, resets the cap to 0, and expects RET_NO_MEMORY plus an empty output. LayoutsWithoutABitmapFormAreNotSupported checks the 4-bit single band and the 12-bit three-band cases for RET_NOT_SUPPORTED, but it never passes the empty flag. So that test checks the code and not the "nothing written" half of the contract.

The real need is a single statement of the rule that a refused image leaves nothing behind, applied the same way to every refusal. I want one test, RefusedImagesLeaveTheOutputEmpty, with a comment naming the kinds of refusal. It will build each input file up front and then loop over a small table of file, expected code and cap.

The cap is the part that differs between cases, so I put it in the table. Each iteration sets kernel::set_allocation_cap(c.cap) before outcome and resets it to 0 afterwards. Cases that don't need a limit carry a cap of 0, so they run the same way as before. I reset right after outcome rather than at the end of the loop. That way an expectation failing inside the loop can't leave the cap set for later cases or later tests. EXPECT_*, not ASSERT_*, so one failing case doesn't hide the rest.

I considered a parameterised gtest suite instead. But the fixtures are built inside a TempDir that the test owns, and the cases need different builders: nitfgen::build for the truncated file, write_image for the rest. A local struct array keeps it all in one scope with little ceremony. Streaming c.file into both expectations names the failing case, which the loop would otherwise hide.

Some details need care. Each file must get a distinct name inside the shared TempDir. The sparse image previously took write_image's default name, so it now needs an explicit "huge.ntf" to avoid clashing with the others. The three grids have to stay as they were: 9998×9998 for the sparse one, and 8×8 single-band and three-band for the layouts. Their payload sizes also stay the same, 32 and 288 bytes of 'x'. I'll set the mask by assigning an empty MaskSpec and then filling block_records through the optional. That needs mask to be an optional-like member, which the old `image.mask = m` suggests but I should confirm. Building the huge file before raising the cap matters, so that writing it isn't itself subject to the 16 MiB limit. Cases are built before the loop, so this holds.

Nothing outside this test file should need to change. The test should pin down, for each of the four inputs, the exact return code and that the empty flag ends up true. The empty flag is the new guarantee for the two layout cases.